The bus watch refuses to run over the USB display's HID link: it demands a COM, FTDI or TCP link and says so. That leaves anyone plugged in over USB unable to watch their displays, from the window or the command line, even though the key query works the same way over HID. The watch should accept an open HID link. Replies must be credited to the right address and counted as in time, the journal must show each query before its reply, and the failure text should list USB HID among the links a user can open.

Today `BusWatch::start` rejects any link whose kind is `Link::Kind::Hid`. `query()` sends the frame first. Only once `send` returns does it bump `m_queries` and the address's `queries`, record the send time in `m_sentAt`, start the `m_wait` timer and emit `querySent`. `onReceived` decodes the two address digits, looks the address up in `m_sentAt`, and treats the reply as in time only if it is the address being waited for and `m_wait.isActive()`. That order works on a serial line, where the reply comes back later through the event loop.

Over USB HID the reply is read inside the send itself. So `received` fires while `send` is still running, before `m_sentAt` holds the address and before `m_wait` runs. Removing the refusal alone would not be enough. Every HID reply would land as a stray, or as late against the address's previous unanswered query, the watch would then time out on an address that did answer, and the journal would show the reply ahead of its query. The bookkeeping has to happen before the bytes go out.

`BusScan` keeps the same two timers, the same clock and the same address-to-send-time map, and decodes digits with its own copy of `isDigit`. Rather than patch the order in both classes, I'll move that machinery into a `QueryPacer` that both use. Its methods: `begin`, `elapsed`, `sent`, `unsent`, `take`, `stopWaiting`, `pauseFor`, `stop` and `forget`, with `waitOver` and `pauseOver` signals. `take(e, waitedFor)` returns an `Answer` carrying the address, the reply time and whether it came in time. `sent` takes a flag for replies that arrive inside the send, so the pacer can count a reply read during the send as in time. `BusWatch` then connects `waitOver` to `onTimeout` and `pauseOver` to `query`, and drops `m_clock`, `m_wait`, `m_pause` and `m_sentAt`. Writing a second flag-laden path inside `BusWatch` alone would duplicate logic the scan already repeats.

In `query()` the counters go up and `m_pacer.sent` is called before `send`. On HID, `querySent` is also emitted before the send so the journal keeps its order; on the other links it stays after a successful send. A handler of `querySent` may stop the watch, so I check `m_running` before sending. If `send` fails, I roll back `m_queries`, the address's `queries` and the pacer entry. If the link is no longer open at that point, I return quietly and let its loss end the watch with the real reason; otherwise `finish` reports the send failure as before. I hold the link in a `QPointer`, since it can die during the send.

In `start`, `asScan.waitLineTime` is false for HID: the USB display has no serial line whose timing should lengthen the wait. `finish` calls `stop` and `forget` on the pacer in place of the timer stops and the map clear. The comment in `onTimeout` should be reworded, because the map it names goes away; a late reply is still credited to its address. Outside this class, `BusScan` moves to the pacer too. The CLI's `runWatch` needs to open an HID link when no serial or TCP link is named, and the watch benchmark should gain an HID figure.

Tests should pin down four things. A reply delivered inside `send` over HID counts as an in-time answer, not a stray, and advances to the next address without a timeout. `querySent` comes before the reply's effects. A failed send leaves the query counts unchanged. A send that fails because the link closed ends the watch with the loss reason, not a send failure. Late replies and second replies should still behave as before on the serial links.